When a DTMF code box holds an empty or short code that hasn't been committed, File > Save refuses and explains why, but Program > Write (Ctrl+W) just opens the write window. That window takes focus and the typed code is lost. Writing should behave like saving: it commits first, and if the value is refused it stops, gives the reason, and keeps what was typed.

Today File_save_Click returns early when no exchange is running and Commit_Pending fails. A comment there explains why: a refused value says why in its own window, and during an exchange the dialog's confirm waits for the value instead. Prog_write_Click has no such check. It reloads Form_Comm_Write right away, which takes the focus the same way the save dialog would. I don't want to copy that condition into a second place, so I'll move it into a small member, Pending_Refused, that both handlers call before Reload. The rule about exchanges then stays in one spot. Prog_read_Click probably needs the same look, but I'm leaving it alone for now.

The DTMF test that lists every way of rebuilding or closing the window needs a Program > Write case. That case presses Ctrl+W with a short code and checks that Form_Comm_Write is not loaded, just as the Save case checks Form_save_chann. The comment above that test needs rewording to mention writing as well.